The Gram-column path for dense, unweighted least squares is used only when n ≥ 2p. That requirement fits forming the fully row-reduced problem, but it is stricter than the per-column Gram path needs. For moderately tall data with p ≤ n < 2p, the scalar solver falls back to sweeping X directly, even though the Gram columns would already make each sweep read about half as much at n = p. The per-column path should also cover that range. The full row reduction should keep its n ≥ 2p requirement, and the header comments should state each condition correctly.

Right now `GramColumns::make` refuses whenever n < 2p, together with its other checks: not a DenseMatrix, sample weights present, p = 0 or p > 2048, y of the wrong length, no non-zero column, non-finite entries. `reduce_rows` just calls `make` and also requires `complete()`, so both gates share one threshold. The n ≥ 2p bound makes sense for building the whole reduced problem. The lazy Gram columns of the scalar path cost less. R' has at most p rows, and the column of the b-th feature taken has b + 1 entries. A sweep over these columns therefore already reads about half of what a sweep of X reads at n = p.

I am splitting the condition. `make` will require only n ≥ p. `reduce_rows` will check n < 2 * n_features itself and return nothing before it calls `make`. That way it never builds a GramColumns that it would then throw away for n < 2p.

Raising p is not an option. The squared-conditioning caveat stays as it is, because the near-dependence check is unchanged.

The header comments need updating. `RowReduced` should say p ≤ 2048 with n ≥ 2p for `reduce_rows` and n ≥ p for the Gram columns. The conditions listed for `reduce_rows` should point to `GramColumns::make` plus n < 2p, and `make`'s comment should list its own conditions.

Tests should cover these cases. At n = p and at n = 2p − 1, `make` succeeds and `reduce_rows` returns nothing. At n = p − 1, both return nothing. At n = 2p, both apply. The scalar-path solutions at n between p and 2p should match those from sweeping X. Callers that assumed n ≥ 2p whenever `make` succeeds probably need a look.